The chart's tool tip builds its own figures. It rounds each value with an ad hoc pattern: "0" for speeds, "0.0" for glide ratios, "0.00" for sinks. It also converts the speed to fly itself before rounding. The speed card, the speed ring output and the chart legend are all moving to one shared way of writing speeds, sinks, glide ratios and masses. The tool tip should follow that same shared rounding, so a polar's best glide, minimum sink and MacCready speed read the same here as everywhere else the program shows them.

Today `figure` takes a double and a pattern string and passes them to `formatNumber` with '.' as the point. So the tool tip decides for itself that speeds are whole, glide ratios get one decimal and sinks get two. `speedToFlyTip` first converts the speed to fly from m/s with `speedIn(SpeedUnit::KilometresPerHour, …)`. Best glide and min sink speeds are used as they are, because the polar's figures are already in km/h. Those patterns duplicate choices the other outputs now take from the shared figure-text header. If that rounding ever changes, the tool tip would quietly drift from the card and the legend.

I'll make `figure` take the finished text. I'll add a small `speedFigure` for km/h values that calls `speedTextOfKmh` with `kMetricUnits` and `Detail::Label`, so speeds stay whole as labels. Glide ratio goes through `glideRatioText` and sink through `verticalSpeedText` in metric units. The speed to fly, which is in m/s, goes through `speedText` with `Detail::Label`. That way I don't call two converters with different inputs by mistake. The point stays '.', the units stay metric, and the "km/h" and "m/s" words stay in the tool tip's own strings, since the tool tip speaks metric whatever the card's units are. The include of number_text.h gives way to figure_text.h.

The risky part is that the default detail of `glideRatioText` and `verticalSpeedText` may differ from the old "0.0" and "0.00". That still needs a look, and a test should pin the tool tip text for a known polar. Best glide should read with one decimal, min sink with two, and speeds whole, including the MacCready 2 m/s line and the "(minimum sink)" marker. The paths with no best glide, no minimum sink and no speed to fly keep their plain strings.